The truncated HOSVD does more work and copying than it needs to. Each mode's Gram matrix is built with a full matrix product even though the result is symmetric, so half the arithmetic is redundant. The last mode, and modes with moderately long trailing runs, have their unfolding copied out before the product when the tensor could be read where it is. The core is formed by first copying the input and then allocating a fresh array for every mode product. I want less time and memory spent, with results bit-for-bit identical to what they are today.

Today `gram_of_unfolding` forms G = X_(n) X_(n)ᵀ with a plain `gemm(rows, rows, cols, …)`, passing the same data as the left operand and, transposed, as the right. It computes every entry above the diagonal even though it equals the one below. The caller decides the path: `leading_left_singular_vectors` writes the unfolding `w` whenever `v.after` is below a local `kInPlaceRun` of 256, and `gram_of_unfolding` reads the tensor in slabs only when `w` is empty. The last mode has `v.after == 1`, so it always pays for a full copy of the tensor. That copy is pointless. Seen row-major, the tensor is already a [before, rows] matrix, so X_(n) is just its transposed view with leading dimension `rows`.

The new `gemm_gram` sums only the chains on and below the diagonal and mirrors the rest, and its contract is the same bits as the full `gemm`. I use it on all three paths. That halves the work without touching the results, which matters more to me than any other speed-up.

I add a third path for `v.after == 1`: one `gemm_gram` over `transposed(x.data.data(), rows)` with inner length `before`. Its columns run in the same order as the unfolding, so G should come out the same. I also make `gram_of_unfolding` branch on `v` rather than on whether `w` happens to be filled. That way the decision lives in one place, and `kInPlaceRun` moves to file scope so both functions share it. I lower the threshold to 64. With the Gram at half cost, slabs with runs of 64 or more are probably long enough to be worth reading in place. The caller must agree exactly, so it unfolds only when `v.after != 1 && v.after < kInPlaceRun`. If those two conditions ever diverged, the third branch would read an empty `w`.

The later fallback, `if (u.size() == 0 && w.size() == 0) unfold();`, stays as it is. When the Gram eigenvectors are rejected, the unfolding is still produced for the SVD path. In the slab loop, accumulation starts at `a > 0`, and the first slab writes a fully symmetric G, which `gemm_gram` requires before accumulating.

For the core, `hosvd` now copies `x` into `core` and calls `mode_n_product` per mode, allocating every result and checking an error that cannot occur with factors it built itself. I would rather have each product write into a buffer the caller owns. The first product reads `x` directly, and `core` and `next` are swapped between modes, so the input copy goes away and the buffers are reused. Whether `mode_n_product_into` already exists with that signature, resizing `next` as needed, still needs a look. If not, I add it beside `mode_n_product` and have both share the same arithmetic, so the core's bits stay the same.

The other file already tests that `gemm_gram` matches `gemm` bitwise, for both layouts and with accumulation. Here a test should check that the factors and core from `hosvd` are unchanged bit-for-bit. It should cover a last mode, a mode whose `after` lies between 64 and 256, and one below 64, plus a single-mode tensor so the `j == 0` read of `x` is exercised. It should also confirm that `x` is not modified.